The "Import ADIF" and "Import Cabrillo" menu entries are two hand-copied handlers that do the same thing: raise a preview that is already open, or else ask for a file and load it into the right preview window. Each copy has to be fixed separately, so the two could easily start to behave differently. Both entries should share one behaviour. Each keeps its own dialog title, filter and extension, and nothing changes for the user.

Today `ImportarADIF1Click` and `ImportarCabrillo1Click` repeat the same steps. Each fetches `Form1` and its own preview form (`Form6` for ADIF, `Form10` for Cabrillo) and bails out if either is null. If the preview is visible, it raises it and returns. Otherwise it calls `chooseFile` with its own title, filter and extension, returns if the user cancels, stores the path in `f->ficheroimporta` and calls `preview->start`. The only real differences are the target window and the three strings, so this is plain duplication.

I'll move the shared flow into one helper in the file's anonymous namespace. It takes the preview window plus title, filter and extension, and each menu handler becomes a one-line call. For one helper to accept both `TForm6` and `TForm10`, it needs a common type that offers `isVisible`, `raise` and `start`. I'll take an `exchangeui::PreviewWindow *`, but I still need to confirm that both forms derive from it and that `start` is reachable through it. A template would avoid that check, but a plain base pointer keeps the code simpler. The edge cases must stay exactly as they are. A missing `Form1` or preview does nothing, and a preview that is already open is only raised, with no dialog. A cancelled dialog leaves `ficheroimporta` untouched. Tests should check each of these for both entries, and check that each entry still starts its own preview with the chosen path.